The board viewer can only render output from an input file. Users who want to drive an external bridge or frontend have no way to get the text such a tool needs, and they cannot serve the board interactively. Both should be reachable as view modes from the same command.

Today `make` always opens the request's input file through `open_input` and then branches on the mode, for example `kConfigText`. `run_view` calls `make` and writes the messages to err. Bridge-oriented modes probably do not need the input file at all, so routing them through `open_input` would fail needlessly. I want them handled at the top of `make`, before any file is opened, by asking a predicate `makes_bridge_text(request.mode)` and letting `make_bridge_text` fill `made.result` and `made.messages`. Its return value sets `made.ok`. Keeping this as an early return inside `make` means the existing path in `run_view` that prints results and messages still applies to these modes.

Serving is different. It is long-running and writes to the streams directly, so I dispatch `ViewMode::kServe` in `run_view` before `make` and return `serve_board`'s exit code. These functions and the new mode values belong in the new bridge modes header and probably in the mode parser too, which still needs a look. Tests should confirm that bridge modes succeed with no input file present, that a failure sets `ok` false and leaves the messages intact, and that serve bypasses `make`.